Reading a CNC XML document currently walks the whole document once before reading anything, just to refuse nesting deeper than any real program. That extra pass costs time on every load. The limit is wanted during the read itself, for every shape a document can take: groups and setup groups in a program, groups in a template, and folders or other wrappers that are only searched for elements. The limit and its message must stay the same. A document whose value cannot be read, even deep inside a group, must leave the existing program exactly as it was.

Today `refuse_deep_nesting` runs at the start of both `read()` and `read_subtree()`. It traverses the pugixml tree with an `xml_tree_walker` and stops at the first element whose `depth() + 2` exceeds `max_cnc_xml_depth`. It throws "The program is nested deeper than 256 levels". So every node, including every value child, is visited once before the real reading visits it again. The reader then builds elements straight under `_program_entity`. A value that fails to convert partway through a nested group, such as `<through>maybe</through>`, is the case I need to check, because it may leave half a program behind.

I want the depth counted where the reader already recurses. `read_element` and `search` will carry a level that starts at 1 for the top nodes, and they will refuse once that level passes the limit. A single walk then does both jobs. I considered keeping the pre-pass and only making it cheaper, but any separate walk still visits every node a second time. Also, the recursion that needs guarding is the reader's own, and `search` recurses just as much through elements no program has, like a library's folders. The read also has to produce its result first and then attach it with `join_program`. That way a conversion error anywhere leaves the program untouched, and the test for that can be strict.

Several paths have to count levels the same way: groups and setup groups under `cnc`, a template rooted at `group`, and `library` documents reached only through `search`, with `folder` or `group` inside them. Each of these must fail at `max_cnc_xml_depth` levels and at something absurd like 30000, where the point is that refusal happens before the stack runs out. The boundary also moves relative to the old walker. The old walker counted every element, values included. The new count follows program and searched elements. So the deepest accepted document is now `max_cnc_xml_depth - 2` groups under `cnc` with a drill at the bottom. That still gives `max_cnc_xml_depth - 1` entity levels below the program, the same figure the test has always asserted.

The nesting test therefore becomes a table of root and element pairs. Each wrapper carries an `<id>` so the id-reading path runs at every level, and a `<drill/>` sits innermost so there is a real leaf to reach. After each failure, `cnc_to_xml_text(p)` has to equal `before`, with the case named in the message. The bad-input test should put the bad `through` inside a group under a versioned `cnc`, so the error comes from deep reading rather than from the top. It should then assert that the program text is unchanged.

The tests should pin down the exact message, refusal for every pair at both depths, the unchanged program after a refusal or a conversion error, and the exact deepest count that still loads.